The filter panel benchmark measures group-box rebuilds, dataset row rebuilds and typing into a bound, but it has nothing on the filter-groups matrix window. At realistic sizes, say 20 datasets by 20 groups on a 1,000,000-event session, we do not know how long the window takes to rebuild. We also do not know whether clicking a dataset's name, which switches all of that dataset's groups at once, repaints the plot only once or once per group. Both should be measured alongside the existing cases so that regressions in the matrix window become visible.

The benchmark already builds sessions of synthetic events through `session(n)` and drives the main window through `Access` helpers. It has cases for group panel refreshes at 10,000 and 1,000,000 events, for rows with 20 range rules, and for a timed typing trial with KDE colouring. The matrix window, which lays datasets out against filter groups, is not exercised anywhere. That leaves two questions open: how long a full rebuild of it costs, and whether a bulk toggle from it coalesces into a single plot update or fans out into one per group.

I need a session that has 20 datasets and 20 groups. Loading 19 more real files would be slow and pointless, because the matrix probably reads only each entry's display name and its group switches. I'll append bare entries through `Access::addEntry` with ids taken from `Access::nextDatasetId` and label them "Dataset N". Then I call `w.addFilterGroup()` until there are 20 groups. Before opening the window I flush any pending filter update, so that setup work does not leak into the timed loop. I also reuse the window if `Access::matrixWindows(w)` already has one. Both new cases share the cached 1M session, so the setup helper has to be idempotent. That is why it uses "while size < 20" loops and not fixed counts.

For the refresh case I time `matrix.refresh()` followed by event processing. I also send posted DeferredDelete events, because a rebuild probably calls deleteLater on its old widgets. Without draining them, the cost would pile up across iterations, or memory would grow and distort later iterations. Afterwards I look up the `QTreeWidget` by the object name "matrixTree" and report its row and column counts as counters. That pins down the fact that the measured tree really is 20 by 20, or whatever the layout gives, and not some empty shell.

For the name click I call `matrix.onItemClicked` on top-level item 0, column 0. This means the slot has to be reachable from the benchmark, so I still need to check that it is public or reachable through the test access. `Access::matrixWindows` and `Access::filterUpdatePending` also have to exist in the test access header. If any of them is missing, I add it there. A `QSignalSpy` on `MainWindow::plotUpdated` counts how many plot updates follow a click. I wait until no filter update is pending, then wait another 50 ms to catch any stragglers. The count is reported as `plot_updates_per_click`, and the expected value is 1. Each click flips the switches back, so consecutive iterations alternate between on and off. With 4 iterations the session ends where it started, which keeps the session in its starting state for any benchmark that runs after.

Simulating a mouse click with QTest on the viewport would be closer to real use. But it depends on item geometry on the offscreen platform, and the cost I care about is the switching and the filter update, not hit-testing. Calling the slot directly keeps the measurement focused and deterministic.

Edge cases are few. The matrix window opens asynchronously enough that I process events before taking the first window. The header comment has to describe the two new measurements, and I also need the matrix window header and `QTreeWidget` includes. The registrations use milliseconds, and the click case gets a fixed iteration count because each iteration includes deliberate waits.